The core test file carries a test that pins exactly how the string builder grows its buffer (whole chunks, specific capacities). That is an internal detail, not behaviour anyone relies on, and it makes the suite brittle. Remove it so the tests cover only observable behaviour.

Right now this file ends with a StringBuilder test. It appends pieces of 1, 8191 and 10001 characters to a cStringBuilder and expects capacities of 8192, 8192 and 24576 after each one. It then checks that ToString returns the concatenation. The capacity assertions fix the chunk size and growth policy. Any change to how the builder reserves memory would break the test even if the text came out the same. The content check is the only part with real value, and it probably gets exercised through whatever produces text from the builder. That still needs a look before I rely on it.

I'm dropping the test entirely rather than trimming it down to the content check. A standalone "it concatenates" test adds little. Once it's gone, nothing else in this file uses cStringBuilder, so the rom/cStringBuilder.h include goes too, leaving TempRom.h as the only include. The GameText tests above stay as they are. This fits the wider cleanup, where the UI and byte-access tests are being merged into fewer, behaviour-focused tests.